In solid archives the default method handles switches between PPM and LZ badly. After a PPM entry, LZ starts fresh with no history, so an entry leaves PPM only when LZ wins by a wide margin. Filters also get disabled once one is sent. Meanwhile PPM is chosen whenever it is only a few percent smaller, yet it decodes about ten times slower. Switches should be cheap, and PPM should be chosen only where its gain is large.

Today PreferPpm takes an afterPpm flag. When the previous entry of a solid run went to PPM, it keeps PPM unless PPM comes out more than 10 % larger than LZ. Otherwise PPM must be under 97 % of LZ's size, or under 85 % for long x86 entries. That asymmetry exists only because the choosing coder builds a new LzEncoder after a PPM stretch, and that encoder sends its tables whole, cannot match earlier bytes, and must drop filters. I am changing the coder to keep one LZ coder for the whole run and to feed it the PPM entries' bytes as history, so LZ after PPM no longer starts cold. With that, afterPpm has no purpose and I remove it from the declaration, the definition and the call site.

The thresholds become named constants: PpmShare at 92 and PpmShareLongCode at 85. The comparison becomes ppmSize * 100 <= lzSize * share. Going from 97 to 92 reflects that PPM's decode cost is only worth it on text, where it wins by 15–25 %, and not on mixed data, where it wins by a few percent. Dropping afterPpm also lets tiny solid entries flip between coders, so the choosing coder needs a minimum entry size below which an entry keeps the previous method. Tests should pin down that filter numbering stays in step across PPM entries, that small or empty entries don't cause a switch, and that Auto still beats both LZ and PPM used alone.